Export and import in the password store report failure through a bool plus out-parameters for the reason, the path and the counts, unlike the database reading code. Beyond that, a huge import file (over 2^31 bytes, on Windows) can make the code page throw. That exception escapes instead of coming back as a readable failure. Both calls should give back one result that either carries their value or a reason. Import should turn that throw into an ordinary failure, and the bytes read should still be wiped.

Today ExportEntries fills exportPath with ExportFileName(dbFileName), builds the plain-text bytes, and saves them owner-only through SaveRegularFileAtomically. It wipes the bytes and returns a bool, with the reason in an out-parameter. ImportFile clears counts, reads the file with ReadWholeFile into a local array, runs ImportRecords only when the read worked, and wipes the bytes either way. ReadWholeFile and SaveRegularFileAtomically now return TResult<QByteArray> and TOutcome, so I follow them. Export returns the saved outcome directly. It no longer hands back the path, so callers have to get it from ExportFileName themselves, and those call sites still need a look. Import returns TResult<TImportCounts>, giving Failure(bytes.Reason()) when the read fails. On a failed read nothing came back, so there is nothing left to wipe.

The other case is the code page throwing inside ImportRecords on a huge file. I wrap that call in CipherThrew, the same way ParseDatabaseBytes and CheckDatabasePassword now guard their cipher calls. I wipe bytes.Value() before I look at the result, so the text is cleared on the throw path too, and the caught message comes back as a Failure. A try/catch here would repeat what CipherThrew already does. The header comments change to describe the new shape. Tests should check that a successful import returns the counts, that an unreadable file returns a failure with a reason and leaves the table alone, and that a failed export returns a failure.